A run's memory grows with the files it meets. Loose models up to 64 MiB are read whole, and every remembered file costs a std::set node. Only files with several hard links or named on the command line are remembered, so a file reached twice through a bind mount can be patched twice. A read-only file that needs no change still fails the run. Running out of memory ends the run instead of being reported. An archive with no entries is treated as one to patch. I want bounded memory, each file patched at most once, and these cases reported or left alone.

Today `patch_file` opens by path. For a model name on a real run it opens for update at once, and otherwise it opens read-only. It then asks `seen.first_visit`, which inserts the identity into `visited_` only when `links > 1` or the file was added through `add_named`. A single-link file reached again through a bind mount is never remembered and gets patched a second time. `read_facts` reads a model of up to `whole_read_limit` (64 MiB) whole into the model buffer, so memory follows the largest model. An archive found through a read-only open is closed and reopened for update by the same path. That second open may not reach the same file.

I will key everything on a `file_place` rather than a bare path, open for reading first, and ask `seen.contains` straight after. The identity is noted with `seen.add` only once the file is known to be patched, just before `patch_opened_file`. Only patched files and entered folders are remembered, not every file opened. To make remembering every patched file affordable, I will replace the two `std::set`s with a sorted vector plus a sorted tail of at most 256 entries. The tail is merged in with `inplace_merge`. The block grows by a quarter or by the tail's size, whichever is larger, not doubled. Lookup is two binary searches. A hash set would cost more per entry, and the plain set is what I am moving away from. `add` can throw `bad_alloc`. It must leave nothing half-noted, so the merge reserves capacity before inserting.

Update access becomes a second open on the same place with `open_for_update`, so the archive is checked again through the file actually opened. If that open fails with EROFS, EACCES or EPERM, I will keep the errno in `update_error` and go on reading. The file then fails only if a word turns out to need whitening, which the model code has to honour. An "in use" result is reported only for the update open. In the read open it falls through to the generic "cannot open" message. On the read open, a link met inside a folder is skipped silently. A non-regular file is reported only when it has no parent, meaning it was named on the command line.

Reading moves to `read_window` with a fixed window, and `file_facts` keeps how many bytes were preread so `patch_model` does not read them again. On a failed read, `preread` is reset to zero. The header copy is guarded against zero bytes. `is_patched_archive` requires a full header and `entry_count > 0`. Otherwise the file is left alone, and after the update reopen the same test runs again. `files_visited` now counts in `patch_opened_file` for both kinds of file. `opened_size` records the length at the read open.

The whole body moves into `patch_target_file`, wrapped in a catch of `std::bad_alloc`. The catch reports "not patched further" with ENOMEM and closes the descriptor if one is open. `check_progress_written` now runs on every path, not only after a successful patch. Elsewhere, `target.path` becomes `target.path()`, `patch_target` gains the new fields, and callers must pass a `file_place`. The folder walk needs a look for its use of the removed `first_folder_visit` and `add_named`.

Tests should pin down these cases:
- A single-link file reachable by two paths is patched once.
- More than 256 distinct files still dedupe correctly across merges.
- A read-only file with nothing to whiten passes, and one with something to whiten fails.
- An archive header with zero entries is untouched, and so is a truncated header.
- A symlink inside a folder produces no message, while a named non-regular file does.
- An allocation failure yields the ENOMEM report and the run continues.